A gzip file of 4 GiB or more reports a wrong size. The on-disk size is truncated to 32 bits, so the compressed and uncompressed sizes that users see are wrong. Gzip sizes should be reported in full, the same way tar members now are.

Right now CGZipFile::measure reads the file size as an int64_t and casts it to uint32_t into fileSize_. contentSize_ starts as a copy of that. getCompressedSize and getUncompressedSize both return uint32_t, so any file of 4 GiB or more wraps around to its size modulo 2^32. The tar reader is moving to uint64_t sizes with no clamp at UINT32_MAX. Making the gzip accessors match seems better than saturating them, so callers can treat all these readers the same way.

To do this I widen fileSize_, contentSize_ and both accessors to uint64_t, in the header as well as here. A negative size from os::fileSizeAtPath still maps to 0. One caveat: gzip's trailer stores the content size modulo 2^32, so the uncompressed figure taken from it stays wrapped. I'll put a note about that on the declaration. A test should check that the compressed size of a file at or past 4 GiB comes back unwrapped, if creating such a file in tests is practical.